The play window has no way to pause. Once a game starts, the countdown and the play timer keep running and the sprites keep moving until the game ends, even when the player steps away or switches to another window. Players want P or the Pause key to freeze the game and show that it is paused, and want losing focus to pause it too. The README screenshots should then include the paused play screen.

In this layout test, Form1 is built with an Environment holding one clock, the ManualClock, followed by pause, dialogs, music, random and the game directory. Pausing means game time must stop while the outside clock keeps going, so Form1's Environment is gaining a second clock slot. I am wrapping the ManualClock in a PausableClock called gameClock and passing it twice: once as the clock the game reads and once as the clock it stops and starts. I am not threading a separate pause flag through every timer, because a clock that halts keeps the game's readings free of pause gaps. The replay test shows why that matters: it records through the pausable clock and checks that consecutive readings never jump by 100 or more. The ManualPause still wraps the raw clock. The other rigs that build Form1 need the same constructor update. The simulation script passes a PausableClock it never pauses.

This file holds only layout checks and screenshots, so the pause behaviour itself belongs in the play window test. There I pin down that P stops the countdown and shows the pause over the field while the field's own pixels stay as they were, that deactivating the window pauses, and that a held key counts as released on resume. Here I only extend the screenshots. After saving play.png, I send key code 'P' to Form_KeyDown and save play_paused.png, so the README shows the pause sign over the field. The comment on the screenshots function is updated to say the field is shown paused as well.